When a shell window takes the keyboard focus and is then hidden or closed, focus is not returned to the window that had it before. The user has to click back into their previous application. The shell should remember the prior focus owner and give focus back to it.

ShellWindow implements the Window interface with show, hide, set_focus and is_visible. It tracks its own X window in the atomic xid_, but it keeps no record of which window held the keyboard focus before it called set_focus. So when the shell gives up focus, the X server or window manager picks the next holder, which is often not the window the user came from. I'm adding two overrides, note_focus_owner and give_focus_back, which implies the base Window interface gains these virtuals too. That needs checking, along with any other Window implementations, which will need overrides or defaults. I'll store the prior owner in a plain std::uint64_t focus_owner_, with 0 meaning none. That matches how xid_ represents an X window ID. I'm not making it atomic like xid_, because I expect it to be touched only from the UI thread. That assumption should be confirmed.

There are edge cases. The recorded owner may be our own xid_, which should be ignored. It may be 0 or root. Or it may have been destroyed before we give focus back, so the X error on that path needs to be tolerated rather than fatal. After giving focus back, focus_owner_ should probably reset to 0 so a stale ID isn't reused. Tests should pin down that hiding after note_focus_owner restores focus to the recorded window, and that give_focus_back with nothing recorded does nothing.